Each host (the X11 loop, the Windows saver, the browser page and needlecast-sim) works out its own default seed as the time of day in whole seconds, each with its own cast. A run given no seed should take that value from one shared place, so every host seeds alike and the rule lives in one spot.

In the X11 host's main, after CRender::Init and Resize, the experiment is seeded with static_cast<uint32_t>(std::time(nullptr)). The Windows child proc, the browser start and the sim's ChooseSeed each write the same expression again. Nothing ties them together, so the rule can drift. The clock layer already owns time for the saver: the system counter and the synthetic clock. So I give it one more function, ClockSeed, declared in utility/clock.h and defined with <ctime> in the clock's source. Every host calls it, and the scattered <ctime> includes go away.

In this file that means including utility/clock.h and passing ClockSeed() as StartExperiment's argument. The value stays the same: whole seconds, truncated to 32 bits. The change also brings in the x11/grab.h and x11/xerror.h headers, which probably go with other work in this loop and still need a look. The browser's unseeded path should go through ChooseSeed, not its own copy. A test should pin down that ChooseSeed returns the given seed when seed_given is set, and otherwise a value within a second of std::time.